When a grid's selection is of the rectangle kind but the rectangle itself is empty (its corners are gone), clear and cut read the selection differently from copy and the export. They should all agree that nothing is selected. Clearing should not ask, throw or change data, and the actions should be unavailable.

GridClipSelection builds its own snapshot of the grid's selection. It reads SelectionX(), copies Kind, and for selRectangleX takes LeftCol/RightCol/TopRow/BottomRow straight from Rect(). For selColumnsX it copies the column list. It never checks whether the rectangle is empty, so an empty rectangle with the rectangle kind still looks like a real selection to clear and cut. Copy goes through the export's view of the selection, so the two paths can disagree about what a rectangle covers. Keeping a second, hand-written translation alive invites that drift. I would rather return GridXExportSelectionOf(Grid) directly, so there is one view for both copy and clear. I need to confirm that it gives back the same TGridXClipSelection shape and handles a null grid.

The test sets the kind to selRectangleX with Rect()->Empty() true. It checks that CanCopy and CanDelete are false, and that clearing with confirmation enabled does not throw, shows no message and leaves the names untouched. It also checks that copying yields only a NUL for CF_TEXT and an empty grid-data block.